The bracket-match marks in the editor are a translucent tint of the palette's selection colour. Under custom or unusual colours this tint can leave the bracket characters, and the syntax colours around them, hard to read. The marks should use a colour on which every document colour keeps its contrast, the same one the found-text highlight uses.

At present TBracketMarks::Update picks the palette's Highlight colour, sets its alpha to 70 and lays it over the editor background behind the bracket and its partner. That was meant to be readable in every skin, but nothing checks it against the text colours. Syntax colours are now worked out from Text, Base and Highlight through TDocumentColours, so that they stay readable under the found-text highlight. The alpha tint never enters that calculation.

Rather than tune the alpha again, I'll take MatchBackground from DocumentColoursOf(FEditor.palette()) and convert it with ToQColor from the settings helpers. Find/replace does the same, so both highlights share one colour whose contrast with every document colour is already worked out. That requires including the settings-apply and document-highlighter headers. A test should check that for light, dark and user palettes the bracket marks' background equals the find highlight's MatchColor for the same palette, and that the syntax colours stay readable on it.